Finding elements that look clickable through a hover-pointer CSS rule returns too much on some pages. A rule like "*:hover { cursor: pointer }" or a bare ":hover" marks every element on the page, and container boxes whose pointer cursor really belongs to a link or button inside them are reported too. The result should list only elements that are plausibly clickable themselves.

The function kHoverPointerFunction walks every stylesheet's rules. For each selector part of a rule that has :hover in its text and sets cursor to pointer, it strips :hover and runs querySelectorAll on what remains. If nothing remains it falls back to '*'. A universal ":hover" or "*:hover" rule therefore matches every node and fills `found` up to `most` with junk. At the end only ancestors of other found nodes are dropped, so a wrapper with a link or button inside can still be returned when none of its descendants were matched. I skip any selector part where :hover, optionally preceded by *, begins a compound: at the start, or after whitespace, a combinator, a comma or an opening paren. That covers "*:hover", ":hover", "div *:hover" and ":not(:hover)". After that I drop the '*' fallback and query the stripped selector directly. An empty string throws and is skipped by the existing catch.

For boxes, I also remove any candidate that contains a native or role-based control (links with href, buttons, form fields, tabindex, button/link roles). Such a box's pointer cursor probably serves those controls. Tests should check that a page with only "*:hover { cursor: pointer }" gives an empty result. They should check that "div:hover" on a div holding an anchor excludes the div, and that "div.card:hover" on a plain div still returns it.